Under Wine, the legend panel's captions are drawn incompletely. With Wine's default "standard" text smoothing, the "I" of "Ideal" is rendered at 11 pixels and leaves no visible ink, so the caption reads wrong. The captions should be drawn in full, every letter visible and each label wide enough for its text. We also want the Win32 test suite to catch it if this ever regresses, because the broken result looks plausible enough that nobody would notice it by eye.

The Win32 test file already covers platform-specific behaviour such as the about box and the ANSI code page. Nothing in it checks how text actually comes out on screen, and that is where the "Ideal" caption loses its leading "I" under Wine's standard smoothing. The fix probably goes into how the legend's font or text rendering is configured, which still needs a look. I would rather test the visible result than that configuration, so the test keeps holding whichever way the rendering gets fixed. I build a real LegendPanel and look up the captions by object name: Label3, Label4 and Label5. This needs the legend_panel and QLabel includes. For each caption I check two things: its width is at least the horizontalAdvance of its text in its own font, and grabbing it yields some dark pixels.

Checking ink for the whole caption is not enough, because the other letters of a word can hide one that is missing. So I also put each non-space character in its own QLabel, parented to the panel so it inherits the panel's font, call adjustSize, and require that it leaves ink too. Spaces are skipped because they never leave ink. The ink counter is a small helper in the anonymous namespace. It counts pixels whose qGray value is below 128, which is dark enough to be text against the legend's white. SCOPED_TRACE gives the caption text so a failure names the word, and the per-letter message names the letter.